The main window and the file list view each carry their own copy of mouse-pointer handling. Both keep the MousePointer number and a custom cursor. Both turn a .cur file path into a cursor and raise "file not found" when it fails. Both map Arrow, Hourglass and Custom to a cursor. The window then decides by hand which of its pointer, the list's pointer or the text box's I-beam wins. Because these copies can drift apart, I want the behaviour kept in one place, with no change visible to users.

Right now MainWindow holds an int m_pointer and a std::optional<QCursor> m_icon. FileListView holds the same pair. setMouseIcon in each converts the path with HostPath::toHost, loads it through Pictures::loadPointer, and throws RunTimeError::fileNotFound on failure. The Arrow/Hourglass/Custom-to-cursor switch also exists twice: once as the anonymous pointerCursor helper and once as FileListView::ownCursor. MainWindow::applyPointers sets or unsets the window cursor. When the window pointer is anything other than Default, it clears both the list viewport cursor and the text box cursor. Otherwise it gives the list its own cursor and gives the text box an I-beam.

I plan to move the pointer number and the optional custom cursor into one value type, PointerSetting, which both controls own. Its setPointer and setIcon will carry the loading and the error. The precedence rule will go into a Pointers::apply that takes the window, its setting, the list viewport, the list's setting and the text box. I prefer this to keeping ownCursor and merely sharing the switch, because the whole rule then sits in one function that can be tested alone. FileListView will expose pointerSetting() in place of ownCursor. mousePointer() in both classes will return m_pointer.pointer(). The includes for QCursor, optional, HostPath and Pictures can leave both files. Pointers.cpp also needs a look to confirm it reproduces the old logic exactly.

Some edge cases must keep working. A failed icon load must still throw fileNotFound and must leave the previous icon as it was. Custom with no icon loaded must still leave no cursor. Any value other than Default must still count as "window rules", including unknown values that map to no cursor. Tests should cover apply for Default with each list setting, for Hourglass overriding both the list and the text box, and for the I-beam coming back when the window returns to Default.